The engine's mapping types (the rule, rule table and word entry structs in the tq namespace) still carry plain names. Meanwhile the dictionary class next to them, RDictionary, already uses an R prefix. The mismatch makes these types hard to tell apart from similarly named ones elsewhere and breaks the naming convention. They should be renamed to match the prefix, without changing behaviour, and the engine tests should keep compiling and passing.

The header declares WordEntry, MappingRule and RuleTable unprefixed, beside RDictionary. I am renaming them to RWordEntry, RMappingRule and RRuleTable. The rename has to reach everything that names them:
- the accessors EntryAt, IsCommonEntry and IsPicturableEntry
- BuildRuleTable, ApplyRules and the cached letterRules_/soundRules_ pointers with Rules()
- OrderRules, QuickFor and RuleMatches in the rule-building source, including RuleTable::Quick and RuleTable::kNoDigit
- ReadWordsFile and ComputeCodes

A type alias that keeps the old names would be less churn. But it would leave two spellings in use and hide the convention it is meant to enforce, so I am doing a clean rename with no compatibility aliases.

In this test file, the RepeatedGroupsMakeOneRuleWhereOnlyTheFirstCanMatch test holds its letter and sound tables in locals of the rule table type. The CodeByInsertion helper builds a table and inserts rule values directly. Both only need the new spellings; their logic stays exactly as it is. It is purely a naming change, so no new test is warranted. The existing ones already pin down the behaviour that matters:
- repeated groups collapse to one rule
- CodeFromText gives "99" for "bob"
- insertion-order coding agrees with the built tables

What still needs a look is any other code in the project that refers to the old names. Those spots would fail to compile rather than misbehave, so a full build should find them.